Today `tavolen capture` only prints each panel state as a JSON line on stdout. The user never sees the result panel, and the process exits as soon as the run finishes. On X11 a copied reply lasts only while its owner runs, so anything copied from it is lost. The command should show the real result panel and print the states as before. It should stay alive until the run is over and the panel has closed, then exit with the same codes as now.

The capture stack header takes a `panel::PanelPresenter &` that must outlive the stack. It builds the platform services, overlay, capture and analysis client, and drives the flow into whatever panel it is given. The capture command passes its `RecordingPresenter` there, so the real `ResultPanel` is never built. Nothing keeps the process up after `runFinished`.

I plan to let the stack own the result panel. A new default constructor takes an optional analysis service and an optional observer presenter. When an observer is given, I put a `TeePresenter` in front so that both the panel and the recorder see every state. The old constructor, which takes a panel reference, stays for tests that supply their own. I could have had the caller build the `ResultPanel`, but it needs the platform's floating windows, pasteboard and screen access, and those live inside the stack. Building it there keeps them together. Because construction now branches, the shared setup moves into a private `build`. `resultPanel()` returns null when an outside panel was given. The panel holds references into the platform services and the tee into the panel, so the destructor must reset them before `m_platform` goes, along with the flow and overlay.

The capture command will exit only when the flow is not running and the panel mode is Hidden. It checks this on `runFinished`, on the panel's `closed`, and right after `begin()` for the no-permission case. The doc comment for the command needs updating too. Tests should check the panel's placement and sizing beside the selection. They should also check the entrance animation, which plays only when the panel comes into view.